The score file's documentation promises that the file on disk is never half-written, but that is false. When a new file cannot keep the old one's owner, group or permissions, the file is rewritten in place. During that write, another game can read a partial table. A write that is cut short can also lose scores without a word. Readers should never see a half-written table, and a failed write should keep the copy and say so.

Today the header says every write makes a whole new file beside the old one and renames it over it. It then admits a fallback that writes in place once a whole copy is kept. Those two claims clash, because the in-place path is half-written until it ends. That path is common: only root can give a file away, so a player rewriting the group's shared file would end up owning the new file. Meanwhile load() is described as needing only read access. It probably reads without the lock, so a reader in another game can see a torn table during that window. I could make readers detect and retry a torn read, but the lock already orders writers. So I'll make load() take the lock shared with other readers and wait for it, bounded by the existing lock wait, and document that behaviour on load(). A missing file must still read as an empty table with nothing created. I need to check that taking the shared lock creates nothing.

For the cut-short case, RecordFile::replaceAll now takes the caller's kept copy and reports through OldFile what a failure left behind. The update path can then leave the copy in place and tell the player. Tests should cover a group-owned 0660 file rewritten by a player, a full disk mid-write that leaves the copy and reports it, and a load that waits while another game holds the lock.